Between requests, nothing is expected on a record connection, and the current check cannot say why the descriptor became readable. It lumps together a peer that has sent bytes out of turn and a peer that has closed its side or exited. Callers need to tell these apart, because a stray record and a connection end call for different handling.

Today `Pending` runs a zero-timeout `poll` for POLLIN and returns true if revents has POLLIN, POLLHUP or POLLERR set. A closed peer makes the descriptor readable just as data does, so the caller gets one bit for two different situations. The header comment even says "(or has been closed)". I will return a three-way result instead: nothing, a record, or closed. The `poll` call alone cannot split these, because POLLIN is set at EOF as well. So once poll reports readiness, I peek one byte with `recv` using MSG_PEEK and MSG_DONTWAIT. The peek leaves the byte in place for whoever reads the record.

The cases to handle are these. A positive count means a record. EINTR means retry. EAGAIN or EWOULDBLOCK means nothing is actually there. Zero, or any other error such as ECONNRESET, counts as closed. One side effect is that `recv` only works on a socket, so the callers' descriptors probably need checking. Callers of `Pending` that test a bool must switch to the enum, and the header declaration changes with it. Tests should cover four things: an idle socketpair, an out-of-turn byte that is still readable afterwards, a peer shutdown, and a peer that has gone away.